Several text files each keep their own private copy of the same line-terminator test, and other small helpers are duplicated the same way. The SVG reading code's copy of that test should share the single project-wide definition. That way every place that splits lines treats the same characters as breaks, and a fix applies everywhere.

Right now this file defines its own local isLineBreak. It accepts units 0x0A through 0x0D, 0x85, 0x2028 and 0x2029. tidiedLines uses it to find where each line ends before trimming horizontal space and joining the non-empty lines with '\n'. The style-pattern code has a byte-for-byte identical isLineTerminator. The paragraph-unwrapping code spells out the same set inline. So I am moving one definition into the shared whitespace header and using text::isLineTerminator here.

Behaviour in tidiedLines should not change, because the shared predicate has to accept exactly the same units. I still need to confirm the shared header gives the same set and that this file includes it; the include probably needs adding. I am not rewriting the scan in terms of ICU's line properties, because that would silently change which characters split lines. A test should check that each of those units splits a line. It should also check that a CR LF pair leaves no empty line behind and that a near miss such as 0x09 does not split.